Two drawing faults in the editor shell need fixing. First, the frame-rate read-out always sits 100 pixels from the right edge and 10 from the bottom. That is exactly where the bottom-right pane of every view draws its horizontal scroll bar when its content is too wide, so the read-out hides part of the bar. Second, when a dialog closes, nothing asks for the panes it covered to be painted again. A dialog that is followed at once by another, such as the unsaved-changes question before the load chooser, can leave its picture on screen. After a close, only the covered panes should need repainting, not the whole window.

Today the shell puts the frame-rate line in a fixed spot, 100 pixels in from the right and in the last 10 rows. Whether the bottom-right pane scrolls does not matter. In the grabber view that pane is the grabber canvas, which spans the full width. In the game view it is the application variables pane. When either pane's content outgrows it, its horizontal bar sits in those same bottom rows, and the white text lands on the track and thumb. The cause is simply that the read-out does not know what lies under it.

I would rather have the read-out move up above the bar whenever the bar is present, and otherwise stay where it belongs. Two other options are worse. Skipping the read-out loses the figures. Drawing the bar after the read-out would hide the text instead. Moving the line means the shell has to ask the bottom-right pane of the current view whether it is showing a horizontal bar. I still need to check how the pane exposes that after its last draw.

For the test, I would use a pane whose content is 2000 by 2000, so it always draws both bars. I would install it through the pane makers in the scrolling slot for each view. After a draw, every pixel of the bar must be a track or thumb colour, 127 or 255. The read-out's white must then show in a band just above the bar, from y 560 to 588 in the cases I pin down. A third case keeps the plain grabber layout, with no bars, and expects the white text in the usual bottom rows. Counting white pixels against a loose threshold keeps the test free of font details.

The dialog problem sits in the dialog code. A dialog paints over a snapshot of the screen, and when it closes it should put that snapshot back. It should also report the rectangle it covered. Only the dialog knows where it was, especially if it had to be moved onto the screen. The application then marks dirty just the panes that intersect that rectangle. Repainting everything on every close would be simpler, but it wastes a frame of work on panes that nothing touched. It also hides whether the rectangle reported is right.

The test draws the application once and confirms that the game title bar, map list, game variables pane and application variables pane are all clean. It then runs a message dialog at 40,40, 200 by 50, closed by a scripted runner that presses Accept. Afterwards the map list must be dirty, and the other three must stay clean. That pins both halves: something gets repainted, and it is only what lay underneath.

Elsewhere, the dialog tests need to check that the screen comes back unchanged after a close. They also need to confirm that a second dialog opened in the same step shows the original picture beside it. The title bar's load path needs the same check for the question before the chooser. Pane paging on the scroll track is changing alongside this. The older drag tests press on the thumb and then move, so a press on the bare track does not set off a page jump during the drag.